Opening a database file that isn't ours changes it on disk before we even decide to refuse it. If a foreign SQLite file in WAL mode sits where the record database should be, the program switches it to a rollback journal. That rewrites its header, and only afterwards does it report the file as lacking the expected table. A refused file should be left byte-for-byte as it was.

Today the Connection constructor runs "PRAGMA journal_mode=DELETE" right after opening, and the schema checks come later. requireTable probably produces the "no table" or "no field" refusals. For our own files that pragma changes nothing. For a file in WAL mode it rewrites the header, so a file we go on to reject has already been modified. The brokenFilesAreReportedAndLeftAlone test compares bytes before and after, but none of its cases covered a WAL-mode file, which is why nothing caught this.

I'll take the pragma out of the constructor and put it in a separate Connection::useRollbackJournal. That method reads the current journal_mode and switches only when it isn't already "delete". If the switch fails, it raises a StoreError worded "cannot be opened". Callers have to invoke it after their table checks pass. I still need to check every place that opens a store, probably DataBinder among them, so that none of them skips this step. Skipping it would lose the guarantee that a plain copy of the file is a complete backup. synchronous=FULL stays in the constructor; it is a per-connection setting and doesn't write anything to the file.

The test gets a new row in the broken-files table. It deletes the record database, creates a foreign file in WAL mode with an unrelated table and one row, and then expects the "no table \"Notes\"" message. The existing byte comparison then shows the file was left untouched.